Several tests query the store with raw SQL that filters on type codes written as bare numbers: 15 for pipe connectors, 2 for boolean objects, 17 for aggregation symbols, 4 for states. These numbers are opaque to a reader. They also break silently if the type enumeration is renumbered, because the code stops matching and the counts simply change. The tests should say which OPM type they mean by name, and they should stay correct if the numeric values of the types change.

Right now the typed-sentence tests count pipes with "WHERE Type = 15" and booleans with "WHERE Type = 2". The specialization test joins tblConnector to tblShape and filters on "c.Type = 15". Elsewhere, the editing test looks up aggregation symbols with "Type = 17" and the import test lists states with "Type = 4". Nothing ties these literals to OPMType::Pipe, OPMType::BooleanObject, OPMType::Aggregation or OPMType::State. The code already uses those enumerators in calls like drop() and links(), so only the raw queries fall back on magic numbers. If the enum order changes, or the stored encoding moves away from the plain ordinal, these assertions drift without any compile error.

I want one helper in the store's type header, OpmTypes::Sql(OPMType), that returns the type's stored value as a string ready to concatenate into a query. Each test then builds its query as a literal plus Sql(...) plus the rest. I prefer this to casting to int and calling std::to_string at each call site. The cast would spread the assumption that the column holds the plain enum value, while a single helper keeps that mapping in one place, next to whatever code writes the Type column. Using bound parameters would be cleaner still, but queryRows takes a single string. I still need to check whether it accepts parameters at all, so concatenation fits what exists. The return type must concatenate with a string literal on the left, so it has to be std::string or something else that supports operator+ with a const char*.

Each test file needs to include "store/OpmTypes.h". The tests keep their expected counts and orderings unchanged, so they pin down that Sql(...) yields exactly the values the store writes. If the helper disagrees with the stored encoding, the pipe count of 2 + 2 * 2, the single boolean, and the Animal-as-head check will fail and expose it.